The file digest test only checks BLAKE2b output against b2sum and Python along the code path our programs actually ship with, where libsodium is never initialised and the portable implementation runs. Once libsodium is initialised it switches to a vectorised implementation, and nothing confirms that this path gives the same digests across buffer boundaries. Both paths should be checked, without changing the state any other test runs in.

Right now AgreesWithB2sumAndPythonAcrossBufferBoundaries writes files around the mebibyte buffer boundary (empty, one byte, just under, at and just over one mebibyte, and two and a half mebibytes), digests them, and compares the results with b2sum and Python. Because the programs leave libsodium uninitialised, this only covers the portable BLAKE2b code. A bug in the vectorised path that sodium_init selects, or in how our streaming interacts with it, would go unnoticed. I want the same comparison run twice, once per path. The simplest way is a value-parameterised fixture over a bool, instantiated as "Shipped" with false and "Initialised" with true, so both cases show up as separate named tests.

The catch is that sodium_init changes process-wide state and cannot be undone. Calling it inside the test binary would quietly move every later test onto the vectorised path, so the tests would no longer exercise what we ship. So the initialised case re-runs itself in a child process through the rerun helper in tests/support: in the parent, rerunInChild presumably runs the child and returns true. In the child it returns false, and the child asserts that sodium_init returns at least zero and then does the comparison. I still need to confirm how the helper passes failures back, so that a mismatch in the child fails the parent test. The file also needs sodium.h for sodium_init.